Two comment cells, CommentCell2 and ShowPostsDetailCommentCell, each carry their own identical copy of the logic that shows the signed-in user's avatar when a comment has no avatar of its own. That logic prefers the user's locally chosen picture, then their icon URL, then the placeholder. Keeping two copies means any fix or tweak has to be made twice and can drift. I want one shared implementation that both cells use, with no change in what users see.

Today, when `comment.hasOwnAvatar()` is false, each cell calls its private `showSignedInUsersAvatar()`. That method reads `MyUserDefault::standardUserDefaults()`. If `getUserPic()` is data that `kit::Image::decode` accepts, it cancels any pending web load on `userLogoImg_` and sets that picture. Otherwise it reads `getUserIconUrl()`. An empty URL cancels the load and shows the placeholder. A non-empty URL is loaded through `SDWebCacheCategory::setImageWithURL` with no cache refresh, the placeholder and `kAvatarSize`. The two cells hold these exact lines, which is the only reason either includes `MyUserDefault.h`.

I am moving this into a shared helper under LB_Utilities, `SignedInAvatar::showIn`. It takes the image view, the placeholder image and the size, because both cells pass those in from their own constants instead of sharing them. A free helper fits better than a common base class: the cells are otherwise unrelated, and this is one stateless routine. Each cell's `showAvatar` keeps its own-avatar branch as it is. The CommentCell2 branch still goes through `ServiceReply::text` and the ShowPostsDetailCommentCell branch through `.description()`, so I leave that difference alone. I then delete the private declarations from both headers and drop the `MyUserDefault.h` includes. The helper's body needs to keep the cancel calls exactly. Without them, a reused cell could have an earlier URL load finish and overwrite the local picture or placeholder.

Tests for the helper should fix the order of preference. Decodable picture data wins over a URL. Undecodable data falls through to the URL. An empty URL gives the placeholder. In the local-image and placeholder cases, any pending load is cancelled.